Several source files, including the text-grid tests, have statements longer than the column limit the rest of the code keeps. Examples are long function signatures, casts, and one-line lambdas crammed into a test. The code should be reformatted to fit the limit without changing behaviour, so it reads consistently and diffs stay clean.

In the test CharactersAreCroppedToTheirInk, the two helpers rowInk and colInk are each a whole lambda body on one line: a counter, a range loop summing ink, and a return. They run well past the line length used elsewhere. The same kind of overrun shows up in the lamp and text layout sources and headers, in the LampCell, ColourLampsFromMatrix and AppendTextFrame signatures, in GetPixel's index expression, and in CropGrid's assign call. This is only formatting, so I break each long line the way the formatter would. Function parameters wrap and align under the opening parenthesis. Long expressions continue on an indented line. Each lambda body becomes one statement per line.

No logic changes. Each lambda keeps its capture, its int accumulator and its return value. The assertions that check the edge rows and columns for ink stay exactly as they are. Header declarations wrap the same way as their definitions. No new test is needed: the existing suite passing unchanged is enough to confirm the reformat kept behaviour the same.